In the settings form, a region or school name pasted from several lines is saved with its line breaks or tabs. Each value becomes one field of one report line, so this splits the line and shifts every later line of the report. Saving such values should be refused with a clear message, and the earlier values should be kept.

Today btnSaveParamClick checks that the data is complete. It also refuses a school code or room number that has unsafe name characters, using HasUnsafeNameCharacter, which also catches control characters. The region (edtRegion) and school name (edtNameOU) get no such check. Typing cannot put a line break into a line edit, but pasting goes through insert, and insert keeps "\r\n", "\n", "\r" and tabs. I could reuse HasUnsafeNameCharacter here, but that would wrongly reject names with slashes, quotes or colons, which are normal in a region or school name. So I'll add a narrower HasControlCharacter helper next to PadLeft and call it on both fields after the existing code/room check. On failure I show a message and return before any MainForm field is assigned.

The test should save valid values first. It then pastes each case through insert: CRLF in the region, LF in the name, a lone CR, and a tab. For each case it expects exactly the new message, and Region, NameOU and KodOU should keep their earlier values.